With several Morixes selected, the Basic setup pages fill per-device fields (such as the time zone) from just one device. This suggests a shared value that does not exist, and applying the page can spread it to every device. Such fields should stay blank when more than one device is selected.

Several Basic workflows also have no end-to-end tests against simulated devices:
- the General page, where the syslog host follows the load host, the close-with-changes question and Reset code 1;
- WAN module editing with its CAS digit checks;
- the command-line `page` command.

They need tests that fail when they regress.

Right now populate_page_conf writes saved_display(p, i) into every field of a page and clears its changed mark, whatever the number of selected devices. For a field that holds one device's own setting, the user sees one device's value in the window. Nothing marks it as not shared, so applying the page can copy it to the other devices. I want to check basic_devices().size() there. When more than one device is selected and the field carries FF_SINGLE, it gets an empty string instead of the saved display. Otherwise behaviour stays as it is.

I prefer this over blanking every field whose saved values differ between devices. The decision belongs to the field definition: some fields are per-device by nature, and the single flag says so directly. The changed mark is still cleared for the blanked field. Leaving a single-device field empty therefore probably means "leave each device alone", not "set it to nothing". I still need to confirm that the apply path skips unchanged fields.

The BasicSim helper open() currently only calls basic_dispatch on the page category. In the real window the user presses a toggle first. The dispatch probably reads that toggle state to decide whether to manage or unmanage the page. So before dispatching I set the toggle with ui_set_toggle(p.category, true, false, UI_BASIC). Without that, tests that open a page may be exercising the "closing" branch by accident.

The first new test covers the General page with two devices whose load host and syslog host start equal.
- The General read should also fill the syslog host on general-cont.
- After editing the load host, closing with a pending change must ask once. A queued Cancel must leave BW_SETUP_FORM managed.
- Apply with every question answered OK should set mrxPrefLoadAddr on both devices. mrxSysLogHost should follow it, and mrxTimeServerAddr should stay 0.0.0.0.
- A "Reset Parameters" question should appear, and control_log should show two resets, one per device.
- A second close with nothing pending must not ask, and must unmanage the form.

The second test uses the modelt profile with a T1_CAS module at index 3. The WAN list should show two rows, with the device name padded to 25 columns. Edit with nothing selected must warn "You must select at least one WAN.". With row 2 selected, determine_protocol should return 2 and widget 631 (ANI) should be insensitive until the signalling is featureGroupD. ANI of 256 must fail with the 0–255 message and 40 must pass. The line coding then has to land on interface 3 only, with interface 2 still dsx1B8ZS. I read these back through a direct prm GET, not through the page, so the test proves where the value went. Switching to E1_R2 must produce the reboot warning.

The third test runs the mm_cli binary from MM_BUILD_DIR against both devices, which have different time zones. `page general` should print the time zone blank, which is exactly the multi-device blanking above. `time-zone=721` must exit 1 with the range message. `page lat groups=3,5` must report and store the groups on the second device. `page --help` must list the ip page fields. These tests depend on the simulated network (REQUIRE_NETNS), and the first also on the reset command being registered.